The wizard's forward button (Done, Continue, submit) lands in a different place and at a different width on each page. Some pages centre it at a fixed width, and others push it to the right at a minimum width. It should sit in the same spot on every page, so moving through the setup feels consistent.

Right now CompletionStep makes its Done button exactly 200 wide by setting both a minimum and a maximum width, then adds it centred with Qt::AlignHCenter. AutoStartStep and ModelSelectionStep do the same. AccountStep and ConnectPhoneStep each build their own QHBoxLayout with a stretch and a right-aligned button at minimum width 120, sometimes with a secondary button on the left. Each page places its main action differently because every step assembles the row by hand. I'll put one forwardRow helper in WizardUi that takes the forward button and an optional leading widget. It pushes the forward button to the right with a stretch, sets its minimum width to 120, resets its maximum to QWIDGETSIZE_MAX so the old 200 cap is cleared, and aligns it to the bottom so a taller neighbour can't raise it. Every step calls this helper, so a future step can't drift again.

For CompletionStep I drop the width calls and add the returned layout in place of the centred widget. The row should have zero contents margins so the step's own margins decide where the button sits. InboundMCPStep also needs its 32-pixel root margin removed. A test should check that Done is right-aligned, is not capped at 200, and that clicking it still calls m_onComplete.